When a connection or a table creation fails, the batch tool and the DB-server form report the reason through two separate channels: a server message and a build/write failure reason. This makes callers choose between them. One place should give the reason for any failure, whether the server refused the script, the script could not be built, or the connection could not be opened, so that every failure is explained the same way.

In createOnServer the connection failure prints oneLine(db.getServerMessage()). The per-table failure has to guess which channel holds the reason. When getServerMessage() is empty, it falls back to "no script: " plus getFailReason(). The form does the same thing with the server message only. The split exists because clsSQLServerDB keeps serverMessage_ for server and data-layer failures and failReason_ for build and write failures. A script that cannot be built leaves the server message empty. I am folding the server text into failReason_ and dropping getServerMessage(). With one channel, the branch in createOnServer collapses to oneLine(db.getFailReason()), and the "no script:" prefix goes away.

The class, the form and the tests all have to move together. The header comments on fnOpenDB and fnMakeTable now point to getFailReason(). The tests should pin several cases. An existing table yields the server's "There is already an object named" text. A table that cannot be built now yields the カンマがありません reason rather than an empty string. A failed login or timeout lands in getFailReason(). After a success, or when making a table with no connection open, the reason stays empty.